When a user links an invoice to other invoices, the back-reference is written into the other invoices from copies the user loaded earlier. Changes another workstation stored in the meantime get overwritten, for example a payment booked on one of those invoices. Each chosen invoice should get the back-reference added to its state as stored now, under the journal lock. Invoices that no longer exist should be reported as not found, and the current invoice should be skipped.

Today the only way to write mutual references is `AddMutualReferences` on the in-memory `selected` list, followed by `SaveSeveral`. So the other invoices are written from whatever copies the caller holds. Anything stored between the user's load and the save, like a payment from another station, is lost. `RemoveReference` and `BookPayments` already avoid this: each takes a `LockedRun`, reloads the invoice with `journal_.Load`, changes it and calls `saveOne`. I want the same for back-references: a command that takes the current invoice and the chosen numbers and adds the reference inside one lock.

Rather than copy the load/catch/save block a third time, I'll factor it into a private `changeStored` that takes the number, the outcome to use when the invoice is missing, and a `std::function` that applies the change and returns false when nothing changed. RemoveReference treats a missing invoice as Unchanged. The new command treats it as NotFound and reports an error, as BookPayments does. `addReference` becomes the public `AddReferenceTo`, keyed by number and document number. Tests should check that a payment booked between store and call survives, that 100 is skipped, that 900 is NotFound, and that repeating the call is Unchanged.